Search-text folding and natural-order sort keys each fold runs of ASCII to lowercase with their own near-identical copy of the same fast loop. The copies can drift apart, and a fix or speed-up in one is easily missed in the other. I want one shared ASCII fold that both use, with the output of each left exactly as it is.

In appendFoldedForSearch, when the byte at pos is below 0x80, the code resizes out by the rest of the text, copies bytes while they stay below 0x80, lowercases A–Z, and shrinks out back to what was written. appendNaturalSortKey has the same loop, except that it also stops at a digit so digit runs can be keyed apart. The only real difference is that digit stop, so one helper in a shared tree header can take a flag for it. It appends to the string, takes the position by reference and advances it to the first byte it does not consume. That helper lets me drop both copies rather than have one file call into the other.

The search side indexes with std::int32_t pos, so I pass a size_t copy and convert back after the call. The natural-order side already uses a size_t pos and can pass it directly. Both call sites keep their continue, so the helper has to consume at least one byte when it is entered on an ASCII non-digit. Otherwise the outer loop stalls. Tests should pin down mixed ASCII and non-ASCII input, uppercase folding, and in the sort key, digits splitting runs ("Ab12c" keeps its digit run separate). Output must match byte for byte what each site produces now.